When a dump holds a long run of channel messages before a SysEx message, they all belong on one output line. That line can run to many thousands of characters. It must come out whole, with no cut, loss or split, so converted files stay faithful however long the run is.

Channel messages already share a line with what follows them, and only SysEx messages are cut at a fixed width. So a run of 2000 note-ons (90 3C 64) followed by F0 01 F7 is one line of 18009 characters. The line is probably gathered in a bounded buffer before it reaches the string list, and a line longer than that buffer is then at risk. I would rather grow the last line of the list in place than enlarge the buffer, because any fixed size only moves the limit. That means the string list has to extend its last line, or start the first one if it is empty. It also has to stay correct when text taken from the list is added back while the list reallocates.

The test sits beside the other format cases. The expected output is the whole sequence as one line followed by the empty line from the final end, with nothing split off. The existing SysEx cut cases should keep passing unchanged. I still need to check every writer that builds lines this way.